When the user saves the boost settings and then the learn table while the unit has not yet answered the previous request, only the last frame reaches the unit and the earlier one is silently lost. A frame built whole can also push ahead of one that was already waiting, or take the place of the block read's next chunk request, which stalls the read. Every frame should go out once, in the order it was sent, and the block read must always finish. A unit that stops answering should not let requests pile up without end. When a request is turned away, the status line should show "busy, not sent" long enough for the user to see it.

Today `SendOrDefer` holds a single deferred frame. While `reply_pending_` is set, each new direct frame copies its code, data and time-outs into that one slot, so the learn table overwrites a boost save submitted just before it. The block read's chunk requests go through the same path, so a chunk request and a user's direct frame can each overwrite the other. There is a second gap between a reply arriving and `ReleaseQueue` running. During that gap `reply_pending_` is already false, so a new direct frame goes out at once, ahead of the frame that was waiting. `ReleaseQueue` also sends only one item per step. If that write fails and nothing is in flight, no reply comes to trigger the next step, and everything still waiting is stuck.

My plan is to turn `deferred_` into a FIFO of frames and store each payload in a vector, because direct frames can be far larger than the generic data field. `SendOrDefer` appends to the FIFO while a reply is pending. It also appends when the FIFO is non-empty, which keeps order during the gap before the release. There is one exception: the next step of a running transfer (`CMD_READ_BLOCK`, mode upload data, mode upload end) goes at once. The reply to the previous step is what asks for it, and the block read has to go before anything that waits. I am splitting the actual send into `SendDirectFrame`. `ReleaseQueue` becomes a loop over `ReleaseNext`, which takes the deferred FIFO first, then the in-order line, then the one-slot queued command. The loop stops as soon as a reply is pending or the state is no longer connected. That way a failed write moves on to the next item instead of waiting for a step that will never come.

I also need to bound the waiting lines. A unit that has stopped answering would otherwise let clicks pile up without limit. The header sets `kWaitingLimit` to 32 for each line. `SubmitInOrder` refuses once `in_order_` reaches the limit and returns false. `SubmitDirect` refuses once `deferred_` reaches the limit, except for a next transfer step, because refusing that would stall a mode upload. `SubmitBlockChunkRequest` goes through `SendOrDefer` directly and is never refused. Before this, a header re-read could also be queued repeatedly, even though one re-read brings the whole block. So if the last header-read-or-mode-select entry in the line is a header read, I drop the new one and still report success. A mode select between two re-reads keeps both, since the mode select changes the block.

On the status line, a refusal shows "busy, not sent". If the next reply's "OK" replaced it at once, the user would never see it. So I route the "communicating" and "OK" updates through a `ShowProgress` helper. It keeps showing the refusal while `refused_` is set and only clears the flag once both waiting lines are empty. "Failed" still goes straight to `ShowStatus`.

For edge cases, `ForgetWaitingRequests` must clear the FIFO and reset `refused_`, so a stale refusal does not carry over to the next link. The header comments for `SubmitInOrder`, `SubmitDirect` and the chunk request need rewording to describe the new waiting, refusal and re-read behaviour. A `DirectWaiting()` accessor would let tests inspect the FIFO.

The tests should pin down several things. An in-order command submitted after a reply is in, but before its step runs, goes out last. Direct frames and chunk requests wait in the order they came, with none replacing another. Against the emulator, a boost save and learn table sent mid-read both reach the unit, in that order, and the read still finishes with the full block and "OK" in the status line. Two direct frames sent behind a slow change go out in order with no overlaps. Finally, once the limit is reached one more request is refused, and the status line holds "busy, not sent" until the lines drain.